The verifier's check that every register use has a definition needs its behaviour pinned down before the function walk is reworked. A register may be used before its definition: earlier in the block, in a later block, as its own operand, or with a sparse number far outside the usual dense numbering. None of these may be rejected. When several uses are truly undefined, the error must always name the same one: the first in block order, then instruction order, then operand order, with a block's terminator after its instructions. Without this, error reports can shift between builds.

Today one walk over the function collects what steps 1 to 5 need and the block sizes for step 7. The use check of step 6 is probably a separate pass. I want to fold it into the same walk, alongside the function-pointer check. The difficulty is that the walk meets uses before it has seen every definition. A use whose register is already in `defined` can be settled on the spot. Any other use has to wait in a pending list, kept in walk order, and be resolved once the walk ends and every definition is known. The first pending use that is still undefined is the error.

I could instead keep two passes, one gathering definitions and one checking uses. That avoids pending state but walks the function twice, and the point of the single walk is to read each block once. The pending list stays small in the common case, because the front end mostly defines registers before using them.

The order of operands inside an instruction is where the two approaches could quietly disagree, so the test has to fix it. The left operand comes before the right. A call's callee comes before its arguments, and the arguments go in order. Phi values go in order. A store's address comes before its value. A terminator's operands come after the block's instructions and before the next block. I also need cases that must pass:

- a use defined later in the same block or in a later block
- an instruction using its own destination
- a phi with no values
- a register defined only as a parameter
- a sparse register such as 4000000000, which falls outside `dense_name_limit` and so exercises the sparse side of the `NameSet`

A sparse register that is never defined must still be reported by its exact number.

I'll write a table-driven test, `FirstUndefinedUseInWalkOrder`, in which each case carries an optional expected name. When the name is absent the function must verify, and the failure message is printed if it does not. When it is present, the result must equal `UndefinedName` for that register. Each case is traced by description. The test needs `<optional>`. The verifier rewrite itself, with the pending uses and the inline type-variable check, belongs in the verify source.